Today the selection tree in the start dialog lists hidden folders, those whose name starts with a dot, as candidate picture directories. That covers a user's private folders and the "._name" companions that another system leaves beside each photo. A run then counts and may publish their contents. Hidden files inside a picture folder are also taken as pictures when their names match an accepted pattern. Hidden names should never appear as picture directories or pictures at either tree level, so that a run never publishes private or junk entries.

Right now build_level1 reads the base folder with verzeichnis_einlesen and drops only the entries that are one of the run's output folders, checked with output.enthaelt on the joined path. build_level2 filters the same way twice: once for the groups under base and once, in its sub_folders lambda, for each group's children. Nothing looks at the name itself. A dot-folder such as ".private" or a metadata folder therefore gets a picture count from bilddateien_zaehlen and shows up in the tree. The same filter is written out three times with slightly different path joins, so adding one more rule there means adding it in three places.

I'll pull the filter into a single helper that takes the Ausgabeordner and a folder, reads the folder, and drops any record that is either hidden or an output folder. build_level1, the groups in build_level2 and sub_folders will all call it. The lambda then becomes a one-liner that passes base + "/" + group.name as the folder. The hidden test belongs in a shared inline predicate, versteckter_name, that checks for a non-empty name starting with '.'. The file scanner, passende_dateien, also needs to skip hidden files, because a "._IMG.jpg" companion matches the picture patterns. Its comment and the header comment for the listing function should say so. A single predicate keeps the folder rule and the file rule from drifting apart.

Edge cases: an empty name is not hidden, and "." and ".." are hidden under this rule, which is harmless. A folder with a hidden parent is not reached in the first place. Tests should check that a dot-folder appears at neither tree level and adds nothing to the group picture totals in the kSortPictureCount branch. They should also check that output folders are still excluded and that a "._x.jpg" beside a real photo is not counted.